The real FFT transforms are always planned with FFTW_ESTIMATE. That leaves speed unused, and it gives no record of which plans produced a result. We want the real transforms to use plans measured ahead of time and stored per machine kind, wherever stored plans cover the length, and to fall back to estimate planning everywhere else. Results should be traceable to the planning they came from, because records made under different plans can differ in their last bits. Tooling is also needed to produce the stored plans.

Today the header documents that transform_real_forward and transform_real_inverse build FFTW r2c and c2r plans with FFTW_ESTIMATE and keep them in a per-thread cache, which transform_cache_size exposes for tests. Estimate plans are cheap to make but are not the fastest. Measured plans are faster, but FFTW_MEASURE at run time is slow, and it can pick different algorithms from run to run. So the output bits of a transform are not fixed by the length alone. To get speed and reproducibility together, I want wisdom measured once, stored for each machine kind, and imported on first use.

The machine kind has to reflect both the CPU and the FFTW build, because wisdom from an AVX512 build means nothing to an SSE2-only library. So transform_machine_kind builds "x86-64" plus whichever of -avx, -avx2 and -avx512 both sides offer, and returns "other" off x86-64. Callers that write records need to say which planning produced them. transform_plan_identity therefore combines FFTW's version string with either "wisdom", the kind and a hash of the stored wisdom, or "estimate". Under one identity the results are bit-identical. Asking for the identity must itself trigger the import, so that it never reports estimate when wisdom would later be used. Stored wisdom covers every fast length up to a maximum, which stored_plan_max_length reports; longer lengths fall back to estimate.

The generator, measure_transform_wisdom, times plans for every fast length from 2 to max_n and exports the wisdom. It must run before any real transform so that no imported or estimated plans interfere, and its own later transforms stay on estimate. Tests should check that real_transform_from_stored_plan is true for covered lengths on a kind that has stored wisdom and false beyond the maximum. They should also check that the identity string is stable within a process. The implementation file and the stored wisdom data still need to be written, and the header now needs string.